Every refused terminal request comes back with the same message, "Terminal operation failed". That holds whether the panel id is bad, the generation is stale, the input is too long, the working directory is missing or holds ".." parts, or the arguments or environment are malformed. A user or client developer then has to guess which parameter was wrong. Each refusal should name the parameter at fault and, where it helps, the reason, for example that the directory does not exist, or that it is not an absolute path without ".." parts. The end-to-end tests should pin down these messages.

Today the terminal end-to-end tests build a single `terminal_error` value with the message "Terminal operation failed" and compare every refusal against it. That covers a start with an older generation than the running one, a bad panel id such as "x/y", "..", "a\\b" or the empty string, a null `args`, and an `env` key holding "=". The over-limit input case in the UTF-16 test expects the same string. So the tests hold the service to one opaque message, and a client cannot tell from the reply which field it got wrong. The service side has to produce distinct messages. The tests then need to expect those exact texts so the wording does not drift back to a catch-all.

The messages I want name the field and are short. For the generation, "Stale terminal generation" and "Invalid terminal generation". For the panel id, "Invalid terminal panel". Then "Invalid terminal arguments", "Invalid terminal environment" and "Terminal input exceeds limit". For the working directory I also give the reason after a colon: "Invalid terminal directory: no such folder" and "Invalid terminal directory: not an absolute path without .. parts". The code stays `terminal_error` in every case, so clients that branch on the code keep working; only the message gets more specific.

There is a snag with sending malformed requests. Some of these cases break the protocol schema: a bad panel id, null `args`, an env key with "=", and the unknown method `terminal.bogus`. `engine.request` probably checks params against the schema before sending, and the other end-to-end suites seem to need the same escape hatch. So I give `call` a `checked` flag that defaults to true and switches to `engine.request_unchecked` when false. The skills, MCP and history test helpers get the same parameter and comment. The cases there that send bad types on purpose, such as a numeric skill path, a relative cwd or a string `before` cursor, pass false. I keep the default checked so ordinary calls still catch test mistakes against the schema. Only the deliberate violations opt out, so a typo in a normal test is not hidden.

A new test, RefusalsNameTheParameterAndTheReason, covers the directory and generation cases. It uses a missing directory "/no/such/dir" and `dir.str() + "/.."`, which exists but has a ".." part. That shows the ".." check refuses a path even when the folder is real, not only when it is missing. It also sends `terminal.resize` with no generation, which yields "Invalid terminal generation". That call stays checked. I expect the schema to accept a resize without a generation, but that still needs a look. If it does not, that call needs false too.

In the existing stale-generation test, each assertion gets its own expected message instead of the shared constant. The bad-panel loop keeps reporting which id failed through `<< bad`. The null-args and env cases now run unchecked. The unknown method still expects `method_not_found` with "Unknown terminal method", only sent unchecked. The input-limit case expects "Terminal input exceeds limit" while the three-byte euro input still succeeds, so the limit still counts UTF-16 units and not bytes.

Other suites change alongside this one and I have to keep them consistent rather than explain them here. The history page/load counts move from 7 to 8 blocks, with a note that the tool's result is among them. The session lifecycle suite gains a kill test. Neither touches the terminal messages. What the terminal tests must pin down is the exact text for each refusal and that the code stays `terminal_error`.